Ostinel cannot hand the loop it is about to play to the host as a MIDI clip, and cannot read a dropped MIDI file back into its pattern text. Users want to drag the upcoming loop out as MIDI and bring MIDI back in. Clips from several open instances must never overwrite each other.

The processor header already exposes cycle queries such as cyclesUntilEvolve and an Imported result type. Nothing writes the coming loop to disk or turns a MIDI file into text. I'll add a writeMidiClip call that returns a file which does not exist when writing fails, so the editor can check for existence instead of catching an error. I'll also add a const textFromMidi that yields an Imported. If every instance wrote to one fixed temp path, two instances could clobber each other's clip mid-drag. So each processor keeps its own clipFolder, made lazily on the first export.

The destructor deletes that folder recursively, but only when clipFolder is not the default juce::File(), so an instance that never exported touches nothing. Repeated exports should probably reuse the folder. Whether writeMidiClip should hold messageLock still needs a look against how the pattern is read. Tests should pin down that two processors get distinct clip paths and that a folder is gone after destruction. A written clip should come back through textFromMidi as the same loop.